Today the test for a loader that finishes at once fakes the loader's "done" by setting the shared load flag by hand. So it never checks that the loader thread signals completion itself, or that the flag is cleared once the main thread has taken the scene. A stale "done" would let the next scene change skip its wait. The scene loader should own that signal end to end, and the test should prove it.

The current test calls ChangeScene(SCENE_RESULT) at frame 30 and then sets g_loadFlag itself. It checks that no loading frames were drawn and that the scene is present at frame 81. That proves the main thread reacts to a flag someone else set. It does not prove that the loader sets the flag, and it does not prove the flag goes back to false afterward. If the flag stayed true, the next change would see "done" before its own build had run. I want the loader thread to set the flag after it builds. The main thread then joins the thread, takes the scene, and clears the flag. The manager code probably needs a look to make sure it does this.

I'll rewrite the test to plug CountingBuilder in through CSceneManager::sceneBuilder, after resetting g_builds, and leave the flag alone. It reads the flag just before the change and again at frame 90. Both reads should be false. g_builds should be 2, one build for the title at start-up and one for the result. Scene id 2 should be present at frame 81 with a non-null scene. I'm dropping the loadingFrames assertions. With a real thread, how many loading frames get drawn depends on timing, so a count of zero can't be pinned down reliably.